The asset bake does not produce the mandala cube model (its wall, relief layers and grey textures) or the seven kaleidoscope planes, so those scenes have no baked geometry to load. A full bake should generate them along with the existing textures and music.

The bake runs through the `BAKE_STEPS` table. Each entry pairs a description with a step function, and `BAKE_STEP_COUNT` is derived from the table's size. Today the table covers the checker, font and vignette textures and then the music, and no step produces either model. The file's own comment sets the convention: each baker declares its step function and adds one line to the table. So I'll follow it. I include the headers that declare `bake_mandala_cube` and `bake_kaleido_planes` and add two entries, rather than calling the model code from inside another baker or adding a separate pass.

I place the two model steps after the textures and before the music. That keeps the existing order intact, and if the models read any already-baked texture it will probably exist by then, but I still need to check that. The two headers and their implementations have to exist with the `BakeStep` function signature.

A test should check that `BAKE_STEP_COUNT` reflects both new entries and that a full bake writes the mandala cube and kaleido2d outputs.